The activity journal dialog has three problems. After a reload, for example sorting by "Date", its column headers can stop responding to clicks. The "Date" and "Action" columns can cut off their text. After the window is resized, the selected row can scroll out of view. All three should behave properly, as the rest of the application expects.

The JournalFrm constructor currently builds everything by hand. It creates the QTreeWidget "ListJnl", the two buttons and the box layouts, and hard-codes the column widths and window size in twips. Header clicks are only ever made clickable once, at construction. The existing test calls sectionClicked directly, so it would not notice headers that stop taking real mouse clicks after LoadList repopulates the list. Fixed twip widths also take no account of font metrics, so a full date or "Début de l'envoi du fichier" can be truncated.

I will move the widget layout into a Designer form. The header gets a Ui::JournalFrm forward declaration and a std::unique_ptr member, which needs an out-of-line destructor. I am adding KeepHeadersClickable, which can be called again after reloads, and FitColumns, which widens columns to fit their text. A resizeEvent override will refit the columns and bring the current item back into view. The tests should click the header viewport with the mouse, including after a reload. They should check that the "Date" and "Action" section widths exceed the text advance, and that the selected row intersects the viewport after the dialog shrinks. I still need to check the .cpp bodies for LoadList's reload path.